The SIMD span test can crash on processors without AVX2. It builds its list of routine sets up front by calling the AVX2 table accessor unconditionally. Building that table may itself execute AVX2 instructions, so the test can fault before it ever reaches the per-set skip. The test should run cleanly on SSE2-only machines and only use the AVX2 set where the CPU supports it.

Right now the test puts both `Sse2Spans()` and `Avx2Spans()` into a fixed array named `sets`. It records `__builtin_cpu_supports("avx2")` in a bool and then skips the AVX2 entry inside the loop when that bool is false. The skip comes too late. Taking `&Avx2Spans()` while building the array already runs the accessor, and its table construction is probably compiled with AVX2 code generation. So on a CPU without AVX2 it can hit an illegal instruction. The comparison `set == &Avx2Spans()` inside the loop has the same problem, because it calls the accessor again on every trial.

I'll make `sets` a vector that starts with only the SSE2 entry, and I'll append the AVX2 entry only when the CPU check passes. Then the loop needs no special case, and nothing calls `Avx2Spans()` unless the CPU has AVX2. Keeping the array and moving the check earlier would still require the accessor call at initialization, so the vector is the simpler fix. Nothing else has to change. The loop body, the plain-versus-SIMD comparisons and the trace messages stay as they are. On AVX2 machines both sets are still exercised exactly as before. On SSE2-only machines the test should pass with only the SSE2 comparisons.